The editor repeats the same "scan a key table for the row matching this key" loop in many places, including the main-screen text editors. Each copy is written slightly differently. One shared lookup should serve every key-driven table, so they all behave alike and new tables don't need another copy.

Today RunMainTextEditor walks kTextEditors by hand. It skips rows whose key differs, runs RunTextEditorRow on the first match, and returns true. If nothing matches it returns false, so RunFieldEditor can go on to RunMainToggle. The number editors, toggles, command table and extended screen each have their own version of this loop. Some of them, like RunCommand and the extended RunToggle, don't stop at the first hit. I want a single generic lookup in the key_table header that returns a pointer to the matching row, or null. Every table should use it, and this file then needs that header included.

With the lookup in place, this function shrinks to fetching the row, running it if present, and returning whether it was found. The lookup must return the first matching row, which keeps this function's current behaviour. Key case folding stays in RunFieldEditor, so nothing changes here. A test should pin down two things. A text-editor key runs its row and returns true. An unknown key returns false and still falls through to the toggles.